The channel-row vocabulary (item numbers, the "none" and "unchanged" sentinels, the INI section names and the table key formula) lives in the converter layer's own namespace. The rest of the program has its own idea of a channel, so the converters keep a private copy of it. The writer that saves decoded channels and test channels to the INI files should use one shared channel definition. The files it writes must stay the same.

Right now the writer in ftod, writeTable, tests a row for emptiness by comparing t[c][item::RxFreq] with conv::kNone. It builds keys with conv::tableKey and takes the section names from conv::kChannelSection and conv::kTestSection. The conv header is dropping those in favour of radio::Channel. Table rows become Channel objects, and the section names and key helper now sit with radio. So this file has to follow: the item:: alias becomes a using for radio::Channel, and the emptiness check becomes Channel::isEmpty(). That names the intent, and it matches how the dtof side now reads rows. I can't check the body of isEmpty() from this file, so I need to confirm it still means "receive frequency is the empty sentinel". Otherwise blank channels would stop being written as "-1".

Channel::tableKey replaces conv::tableKey. The save function now uses radio::kChannelSection and radio::kTestChannelSection. I keep the loop from Channel::RxFreq to itemMax, so chItemMax still limits which items are written. The default is now conv::kMaxItem, which equals Channel::Option, and the old item::Max was 5. The radio tableKey probably keeps the formula 100000 + item·1000 + channel, but I still need to check that, along with the radio section strings "ChannelTable" and "TestChTable". A test should save a table with one empty channel and one full channel. It should then check that the keys, the values and the "-1" marker match what the old layout produced for both files.